The edit-menu scenarios only reach the menu commands through the menus or direct commands. Nothing checks that the keyboard shortcuts reach them when they are pressed as real keys. Ctrl+A, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P could stop working and no scenario would notice. I want a scenario that presses each of these keys in the running editor and checks that each does what its menu item does. The file and print dialogs that come up should all be answered Cancel, so the text is left untouched at the end.

The edit-menu scenarios drive the program through menu commands: PrintCancelled, for example, reaches Print that way and checks that the program keeps running. None of them goes through the keyboard, so the accelerator table, or whatever route maps Ctrl+letter to a command, is not tested. I will add a MenuKeys scenario that uses PressKeysInProgram, the way the Find scenarios already press F3 and Shift+F3. That exercises the path a user actually takes, which sending the command id directly with program.Command would skip.

The scenario types "field book" and places the caret in the middle with SelectInEditor(3, 3). Ctrl+A must then give the selection 0 to 10, and WaitForSelection pins that down. Because typing changed the text, Ctrl+N and Ctrl+O should each raise the "Confirm" box with "File has changed. Save?", and I answer IDCANCEL each time. The text has no file yet, so Ctrl+S should open "Save File". Cancelling that dialog should lead to "File Save failed." under "Error", the same result File > Save gives. For Ctrl+P, the expected outcome depends on context.Settings().printPdf. When it is empty, I expect the "No printer is installed." box, as PrintCancelled's description says happens where there is no printer. Otherwise the "Print" dialog appears and I cancel it.

To finish, CheckNoDialogAppears makes sure no stray window follows the key presses, and CheckText confirms the text is still "field book". Together these show that every Cancel truly left the document alone. The new includes bring in the keyboard, file-dialog and editor-view helpers that the scenario needs. I also add the new scenario to EditMenuScenarios with a description that names each key and what it does.